The UI layer's video code reaches straight into the simulation world to mark a video as playing. The UI code should stop depending on the sim layer so it can be built and tested without it. The host should supply this behaviour instead.

Right now UpdateVideoFlag calls sim::theSimWorld.SetVideoPlaying with 1 when either theMainVideoWindow or theVideoPlayer has a window, and 0 otherwise. That call is the only reason this file includes sim/sim_world.h. The other UI files are being moved onto a shared table of host callbacks, theUiServices, held in the UI layer. The dialog host and help popup host are losing their sim-bound defaults in the same way. So I'll include ui/ui_services.h, drop the sim header, and route the flag through theUiServices.setVideoPlaying.

The slot may not be filled. A test or a host that doesn't care about video may leave it null, so I'll check for null and do nothing in that case. The computed value stays the same. I'd rather not add a header-level wrapper just for this one call. The sim side probably has to fill setVideoPlaying at startup, and that still needs a look. A test should set a stub, open and close each holder, and check that it receives 1 while either holder has a window and 0 once both are gone. A second test should check that a null slot doesn't crash.